The MIDI reader tests still include a check that reads three edge-case files from the shared cases folder and compares the status and start of console output. The player test already converts all of those files, so this is duplicate coverage. Drop it from the reader suite.

Right now the reader suite has an EdgeCaseFiles test. It loads a format-2 file, a non-MIDI file and a two-track type-1 file through test::readBytes and test::midiCasesDir. It expects Status::Failed when the expected output starts with "ERROR" and Status::Ok otherwise, and it compares the opening of r.console.out. Its own comment says the player test converts all of these files. So the reader suite reaches into the shared case folder and pins console wording that probably already gets checked end to end elsewhere. I want the reader tests to build their input in memory, the way ChannelMessages and the new stage tests do.

I am removing the test outright rather than rewriting it with built bytes. The format-2 and bad-header paths may deserve small in-memory cases of their own. Before I trust that the player test really covers those three messages, I still need to confirm it does. I should also check whether midiCasesDir or readBytes are still used in this file, since that decides whether any includes can go.